When a page's first band is refused (bad FixedData, a band larger than the printer's largest page, a missing colour table, or a palette that cannot be set), the page is left without headers. The next band is then treated as the page's first, so the page is built and printed without its top. A refused first band should instead lose the whole page. The page's remaining bands should be refused, the job log should say once that the page image was lost, the page should not be sent, and the next page should start afresh.

Today `TakePageHeader` runs its checks first: `wMasterUnit`, `FitsLargestPage`, `prgbq` and `SetPagePalette`. Only after all of them pass does it copy the band's header fields into `image.bmInfoHeader` and set `bHeadersFilled` to 1. A refusal therefore leaves `bHeadersFilled` at 0. The next band of the same page is checked as a first band, and if the problem has gone away it is taken as the top of the page. The existing `RefusedBandLeavesThePageEmpty` test pins that behaviour down. It is wrong, because the bands that follow are the middle and bottom of a page whose top was dropped.

The code already has a "page image lost" state from the other failure path, where the page buffer cannot grow. In that state the headers stand (`bHeadersFilled == 1`) and `pBufStart` is null, the later bands are refused, and the end of page drops the page with E_FAIL instead of sending a blank one. I don't want a second flag. I'd rather reach that same state from the first band: take the header fields first and set `bHeadersFilled`, then run the checks. A refusal then leaves a header and no buffer, which `PageImageLost` already recognises. Because the height is made positive before the checks, `FitsLargestPage` can take `band.biHeight` directly. `PageImageLost` probably needs to be declared in the band header so the end-of-page code can share it. The page-lost log line also has to stop being part of `kMemoryLogLines`, so it can be written for a refused first band without the memory-allocation lines. I also want the end-of-page drop as its own `DropLostPageImage`, declared next to `SendPageImage`.

Edge cases: after the refusal the page header carries the band's width, but the page height stays 0 and `pBufStart` stays null. Once the condition is put right, a later band of the same page must still be refused. The log must hold the check's own line followed by the page-lost line exactly once, not once per refused band. At the end of the page, a lost image with height 0 must fail the page without print start and clear the headers, whether or not the job has reached the quality path yet.

The test for this file gets renamed to `RefusedFirstBandLosesThePage`. For each first-band case it checks that `bHeadersFilled` is 1, the width is the band's, the height is 0 and there is no buffer. A corrected next band must get E_FAIL with no buffer, and the log must equal the case's line plus the page-lost line. After `StartPage`, that same band must be taken as the new page's first, with width 16, height 2 and its bits as the page. The page-lost text becomes a shared constant, and the memory-failure log is built from it.

In the end-page tests I'll parameterise the lost-page case over height 2 and height 0 (a lost first band), each with the quality path set and cleared, and expect E_FAIL, the plain spool bytes and cleared headers.